Every stored report currently keeps a full copy of the raw request body, alongside the parsed client fields that already hold the same content. That copy roughly doubles what each report costs, both in the database and in the intake queue. The collector should stop keeping it. Existing databases must be upgraded in place to drop the column while keeping every other column and the existing counts. The report page should show the submission built from the parsed fields.

Right now `Intake::accept` moves the request body into `row.rawBody`. `BatchWriter::rowBytes` counts it toward queue size, and the report page prints it under "原始上报内容". The parsed `clientData` already carries every known field the agent sent, and `encodeClientData` rebuilds a body from those fields. For the compressed-body case, what is kept is the decoded text anyway. Keeping the raw body is therefore redundant weight. I'll drop the field from `ReportRow` and stop filling it. The queue estimate leaves it out, and the page renders `encodeClientData(r)` under a plain "上报内容" heading. I could keep the column and just write empty strings, but that leaves dead schema behind. The cleaner path is a version 5 migration that drops `raw_body` from `report_details`, on both backends.

The upgrade test builds a version-two database, and that database has to contain a `raw_body` column now, or the drop has nothing to remove. The test should check that the store reaches version 5 and that the other columns survive (interfaces, routes, received time). It should also check that the column is really gone: an UPDATE touching `raw_body` must fail, with an error that names it. Other tests that compared `rawBody` should compare `encodeClientData(clientData)` against the submitted body instead where that body carried no extra fields, and the version assertions move from 4 to 5. Any test that sized a probe row through `rawBody` should parse the submission into `clientData` instead. I still need to check how each backend's drop behaves in the migration code itself.